The source files do not match the project's formatting style. The mismatches include wrapped binary expressions, empty constructor bodies kept on one line, include order, and the alignment of trailing comments. The code should be reformatted consistently so that formatter runs leave clean diffs and reviews show only real changes. Behaviour must stay the same.

In addEqualColumns, the textWidth computation wraps so that the continuation line starts with the minus operator. The style the other files are being brought to puts the binary operator at the end of the first line. The continuation is then aligned under the start of the right-hand side, after the equals sign. The same rule shows up in the string concatenations elsewhere. So I only move the operator and re-indent. The expression stays page.getWidth() minus the left margin minus the right margin, still in unsigned 32-bit arithmetic.

The arithmetic, the column loop and the gutter logic do not change. Edge cases such as a count of zero, or margins larger than the page width, behave exactly as before. This is a whitespace-only change. A test should confirm that the build is unchanged and that running the formatter again produces no further edits. Any existing column-layout tests should pass as they do now.